A data directory whose name begins or ends with a blank, such as "proj ", is trimmed to "proj". The program then resolves and deletes files in the wrong directory. The name should be taken exactly as given, so that "proj " and "proj" are treated as two different directories.

DataDirectoryOf currently passes its argument through TrimControls before making it absolute. A name with a trailing or leading blank therefore collapses onto a different directory. DeleteNoCase has a related problem. It lists the real entries of `dir` and matches them case-insensitively, but then sends the joined path through NormalizePath before removing it. That path came straight from the listing, so normalizing it again can make it differ from the entry that was found. I want both spots to use the name verbatim. DataDirectoryOf keeps only the empty-to-"." fallback, and DeleteNoCase removes JoinPath(dir, entry) exactly as listed. In another file, the work-table creator currently calls TrimmedText on dataDir, and that goes too.

Other callers that trim or normalize directory names probably still need a look. A test should create a directory "proj " beside "proj". It should confirm that DataDirectoryOf resolves to the one with the blank, and that DeleteNoCase removes the matching file only inside it.